When the console sends a large table to the browser, the HTTP layer copies the whole response body into the server library's memory before sending it. Table rows can run to megabytes, so every response briefly holds two copies and spends time duplicating them. Ready responses should be handed to the server without that extra copy. What reaches the client must stay the same.

Right now queue_response takes the HttpResponse by const reference and calls MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY. That makes MHD duplicate r.body. In the Answer::response branch of on_request, the response is already moved out of cs->response into a const local, so we own a string we never use again, yet it still gets copied. For a table payload that means megabytes copied per request, on top of the serialization work I'm speeding up elsewhere.

My plan is to take HttpResponse by value and move the body into a heap-allocated std::string. I hand that string to MHD_create_response_from_buffer_with_free_callback_cls, with a small free_body callback that deletes it once MHD is done. I considered MHD_RESPMEM_MUST_FREE, but it frees with free(), which doesn't fit a std::string buffer. The persistent mode needs the memory to outlive the response, which isn't true here. The free callback with a cls pointer is the one that fits. If the create call returns nullptr, MHD never takes ownership, so I delete the string myself before returning MHD_NO. The caller has to drop the const on its local and std::move it in. Other callers of queue_response still need a look; they may now need to move or copy explicitly. A test should check that a large body and an empty body both arrive byte-for-byte, with headers intact.